Converting between ANSI byte strings and UTF-16 text costs too much on large documents. Appending ANSI bytes to text and turning text back into ANSI bytes both map every code unit through the code-page conversion one at a time, even though most input is plain ASCII. ASCII passes through unchanged. These conversions should run much faster on mostly-ASCII input, with exactly the same output for every input, including non-ASCII and unmappable characters. The same speed-up is being applied to the UTF-8 and search paths elsewhere.

Right now `AppendAnsiBytes` resizes the target and runs `std::transform` with a lambda that sends each byte through `AnsiByteToChar`. `TextToAnsiBytes` does the same in the other direction with `AnsiCharToByte`. Every unit goes through the general mapping, and the compiler cannot vectorize that loop because the mapping looks up the code-page table. For ASCII the mapping should be the identity. I still need to confirm that both functions return their argument unchanged below 0x80, since the fast path relies on it.

I plan to add one shared template in the anonymous namespace that walks the input in blocks of 16 units. For each block it ORs the units, taken as unsigned, into one value. If that value is below 0x80, every unit is ASCII, and the block is copied with a plain cast, which the compiler can turn into vector code. Otherwise it falls back to the converter for that block. A tail shorter than 16 always uses the converter. Working on raw pointers and a count keeps one template for both the char-to-char16_t and char16_t-to-char directions. This stays portable C++ without intrinsics, and it matches the ASCII-block check the UTF-8 code is getting.

Edge cases: the input is empty, shorter than one block, or an exact multiple of 16. A single non-ASCII unit at the start, middle or end of a block must send only that block to the slow path. `char` may be signed, so bytes have to be made unsigned before the OR, or 0x80 and above would sign-extend. A test should compare the new output with a plain per-unit conversion for lengths 0, 15, 16, 17 and 33, with high bytes and unmappable UTF-16 characters at different positions, plus a round trip.